The text lines for a strip and for a cell a walk read are built only inside the command-line tool, in file-local helpers next to the `cast` and `map` commands. Other parts of the program, probably the interactive lab and readout views that are being grown alongside it, need to show the same strip and cell-read lines. Today they would have to copy that formatting and risk drifting from what the tool prints. The formatting should be shared from one place, so that every caller prints byte-for-byte the same lines the tool prints now.

In this file, `appendStrip` builds a line with snprintf into fixed buffers. The line holds stripX, the ray offset, rayAngle, wallDist, wallCode, texColumn, distance, wallHeight and wallTop. The offset is printed with "%.0f" unless the what-if rules make it fractional, in which case it uses "%.9g". `appendRead` writes h or v, the crossing in "%.9g", then column, row and code. Both helpers live in this file's anonymous scope. `cast` calls `appendStrip` once per strip. `map` prints the chosen strip's line and then one line for each read in `trace.reads`. Nothing outside this file can reach them, and that is the whole problem. Other code now wants the same text: the trace is growing a `WalkEnds` record, and the lab panel is gaining a readout placement.

I'll move the formatting into a render-level header, `render/strip_text.h`, next to ray_map and raycast. It will expose `quellon::stripLine(strip, fractional)` and `quellon::cellReadLine(read)`, and each returns a std::string instead of appending to a caller's buffer. Returning a string suits callers that put one line into a UI widget. For the tool, `out += ...` costs little. I could keep the append-into-buffer signature, but that ties every caller to building one big string. I'll leave `fractionalOffsets` here, because it depends on `Command`, which is a tool concept. The render layer should only see a bool.

The format strings and buffer sizes have to move over unchanged. That includes the 192-byte strip buffer, which the existing comment says fits the longest line of 129 characters, and the 96-byte read buffer. The `%.0f` versus `%.9g` choice for the offset and the trailing newline must stay too, or any saved tool output will stop matching. The h/v choice still keys on `WalkLines::kHorizontal`. The file now includes the new header. Its own snprintf use may become unneeded, but it still has to be checked, since `writeStdout` or `fail` may use stdio.

A test should compare `stripLine` against known lines for a whole-number offset and for a fractional offset, including a negative offset. It should also check `cellReadLine` for both a horizontal and a vertical read. Running `cast` and `map` should give output identical to what they give today.